Clicking a multi-page PDF or an office document in the preview pane shows nothing until every page has been drawn. On long reports that wait is noticeable. The first page should appear as soon as it is ready, and the rest should follow without the page count text changing meanwhile.

Today documentPagesPart takes the page count and a shownPages value that the pane passes as the number of page images it already holds. That one number does two jobs. It decides the "de eerste %1 hieronder" wording when shownPages is below pageCount, and it sets how many img tags get written. If the pane shows a document that has only its first page drawn, that first page's figure would make the text claim only one page is shown. I split the two jobs. shownPages stays the number the text promises, and a new drawnPages bounds the loop. The pane then passes min(pageCount, PreviewWorker::MaxPages) as shownPages and pages.size() as drawnPages.

Around this, the worker answers early with complete set to false. The pane holds back the redraw and documentShown until it gets the complete answer. A test should check that a partial document gets the full "first N" text with one image. It should also check that with zero pages the function still returns empty.